The race card export benchmark does not measure what the program really writes. Its 18 runners have no PC or user marks, so the PDF never draws marks from the installed faces it embeds, including ✓ and ❌, which 本体設定 may set as marks. The benchmark also runs as a console application, and under that the PDF export cannot find installed fonts at all. The benchmark should time cards whose runners carry marks, drawn the way the program draws them. It should run headless by default, and it should refuse to report timings for a file that left marks out.

Today `main` builds a `QCoreApplication`, and `fillHandOver` fills the runner grid without columns 2 and 3, which hold the PC and user marks. So the timed PDF has no marks to draw, and whatever work goes into finding and embedding the installed faces for them never shows up in the numbers. The PDF side looks the faces up only under a `QGuiApplication`, because fonts are Qt's to find only there. A console benchmark would therefore leave out any mark code page 932 lacks, even if I add marks. Its timings would be for a smaller, different file.

I'll give the benchmark a fixed set of eight marks: the standard ones plus ✓ and ❌, as a user could set them. Each row takes its PC mark from `(row - 1) % 8` and its user mark from `(row + 3) % 8`. The two indices are always four apart, so a runner never carries the same mark twice. Across 18 rows every mark appears in both columns, ✓ and ❌ among them, so faces beyond the Japanese one must be embedded.

The application becomes a `QGuiApplication`. A benchmark is often run on a machine or session without a display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, but only when the variable is empty. That way someone who wants another platform can still choose one. I considered keeping the console application and leaving marks out of the measurement, but that would time a file the program never writes once marks are set. The point is to measure the real export.

Even as a GUI application, a machine may lack the symbols face. The export can report marks it could not draw through the list the job now carries as its last member. I give `measure` a `QStringList` for that, pass its address in the `ExportJob`, and check it right after the warm-up export, before any timing starts. If anything was left out, it prints the marks to stderr and exits with status 1, so no misleading figures are printed. The warm-up runs for both the PDF and the HTML writer. The list is probably only ever filled by the PDF, but checking it for both costs nothing. The header comment needs updating too: it should say the runners carry marks, that the PDF draws them from installed faces, and why the benchmark runs as a GUI application, offscreen unless `QT_QPA_PLATFORM` says otherwise.

The benchmark is not itself a test, so its correctness rests on the PDF tests. Those check that marks are drawn from an embedded face or left out and reported, and that a two-character mark stays within its box. What I should confirm by hand is the benchmark's own behaviour. With the symbols face installed, it should run through and report timings. With a mark no face holds, it should stop after the warm-up, name that mark, and exit non-zero.